The WindowSeams test that draws a solid-pattern line on a sixteen-colour format builds its own left-button drag along a canvas row with hand-written mouse events. Other window tests need the same kind of stroke. That drag should be available to all of them, so each test stays short and every stroke is driven the same way.

Today the test ASolidPatternDrawsASolidLineOnASixteenColourFormat defines a local lambda. It takes the document's Zoom, aims at the middle of each cell in row 10 and sends a press at column 2, then moves through columns 3 to 20 with the left button held, then a release at column 20, all to sixteen->iconview. Nothing in it belongs to this test except the document, the row and the two end columns. The new front-change tests will probably want strokes as well, so copying the lambda again would be the wrong move.

I'll put the drag in the WindowSeams fixture as a static StrokeAlongRow(document, row, from, to). It goes next to Canvas and DragOverlay and keeps exactly the same event sequence: press at from, a move for every column from from+1 through to, release at to. This test then calls StrokeAlongRow(sixteen, 10, 2, 20). The assertions after it stay unchanged: the pixels of the picture checked from column 2 up to 20, and the comment about the last cell taking the drawing colour. Since the events are the same, the test should pass exactly as before.